The output stream keeps its video scaler, scaled frame, filter graph, audio resampler and sample FIFO as raw pointers. Each one must be freed by hand on every path, and a missed free leaks it. The stream should own these objects itself, so they are released reliably when it is torn down or rebuilt.

Today TOutputStream holds SwsContext, AVFrame, AVFilterGraph, SwrContext and AVAudioFifo as raw pointers that start as nullptr. Somewhere else they have to be freed explicitly. Turning them into owning smart-pointer members (TSwsContextPtr, TFramePtr, TFilterGraphPtr, TSwrContextPtr, TAudioFifoPtr) ties their lifetime to the stream. The other way would be a careful destructor or cleanup function, but that still leaves every early return in BuildVideoFilterGraph to remember the graph. In DoVideoOut the raw handle is still what av_frame_make_writable, sws_scale and av_frame_copy_props need, so I pass .get(). The local picture pointer becomes a non-owning view of ost.Scaled, and that works because Scaled outlives the call.

What else changes: assignments turn into reset(), as with avfilter_graph_alloc. Boolean tests like !ost.Graph and arrow access keep working. Any existing manual free calls need to be found and dropped so nothing is freed twice. The deleters should probably call the matching free functions, such as sws_freeContext, av_frame_free, avfilter_graph_free, swr_free and av_audio_fifo_free, and that still needs a check. FilterSource and FilterSink stay raw because the graph owns them. A rebuilt graph must not be used through those stale contexts. Tests should cover a resize encode and a rebuild after a picture shape change, checked under a leak checker.